The stock movement window and the other admin and till windows still use the form designer's default widget names: numbered edit boxes, labels, buttons, group boxes, grids and tab pages. Nothing in the code says which box is the goods number, which is the price and which is the source. Every change means opening the form to find out, and mixing up two boxes is easy. Please give these widgets names that say what each one is. What the user sees and does must not change, and the windows must keep working exactly as they do now.

At the moment `StockWindow` reaches every control by a numbered designer name. `Edit1` holds the goods number, `Edit2` the price of the movement, `Edit3` the unit price (shown only for stock-in), `Edit4` the quantity and `Edit5` the source. `Label5` and `Label6` show the goods name and the category name, and `Label7` and `Label8` are the captions over the two prices. `BitBtn1`, `BitBtn2` and `BitBtn3` are confirm, cancel and exit, and `GroupBox1` carries the mode title. I can only work that out from how each one is used. `Edit2` goes into `rhj` when stocking in but into `dj` when stocking out, `Edit3` goes into `dj`, and `Edit5` goes into `hwly`. The names tell nothing, and the same problem runs through the goods configuration, correction and till windows.

The fix belongs at the source. I will rename the objects in the form files so the generated `ui` members carry the meaning, then update the code to follow. I could keep the designer names and add local aliases or comments instead, but that leaves the form and the code using two vocabularies. The form would still say `Edit2`, and anyone editing it in the designer would be back to guessing. For the stock window I will use `goodsNumber`, `movementPrice` (it is the price of the movement in either direction), `unitPrice`, `quantity` and `source`. The display labels become `goodsNameLabel` and `categoryNameLabel`, and the captions `movementPriceCaption` and `unitPriceCaption`. The buttons become `confirmButton`, `cancelButton` and `exitButton`, and the group box `movementBox`.

Behaviour has to stay exactly as it is. The mode test in `stockInMode` compares the group box title with `kStockInCaption`, not any object name, so renaming the box does not touch it. One string does embed a widget name: the `runGuarded` tag "StockWindow/Edit1" in the focus-out filter. I will change it to "StockWindow/goodsNumber" so it still names the box it guards. I still need to check that nothing matches on that exact text. While touching these lines I will wrap the few that grow too long. That is layout only.

The rename can break things that refer to objects by name rather than through `ui`. In the form files that means tab stops, buddy links, stylesheets that select by object name, and any auto-connected slots named after a widget. In the wider project it means any `findChild` lookups by object name. All of these need a search before I call the rename complete. The generated header changes with the form, so code and form must change together in every affected window. That includes `GoodsConfigWindow`, `CorrectionWindow` and `TillWindow`, where radio groups, grids, tab pages and tool actions get the same treatment.

A few edge paths deserve checking after the rename. The focus-out filter still has to skip the lookup when focus moves to cancel or exit. `moveOnFromPrice` still has to choose the unit price box only when it is visible to the window, and the quantity box otherwise. `refuseShortStock` still has to write the allowed count into the quantity box and focus it. After a successful movement with "continue", the prices, quantity and source must be kept while the goods fields are cleared.

Tests should pin the behaviour, not the spelling. In stock-in mode the unit price box and its caption are visible, and in stock-out mode they are hidden. Enter has to walk from price to unit price or quantity, from unit price on to quantity, then to source and confirm. An unknown number must keep focus in the number box, and leaving for cancel or exit must not raise the message. Any test that looks widgets up by object name will need updating. Having it check the new names is a cheap way to catch a form and its code drifting apart.